In the fast line-based viewer, tab characters are not drawn like the editor-based viewer draws them, so columns in tab-aligned files come out wrong. Tabs should advance to the next multiple of eight columns, so both views of a file line up the same way.

Right now Shown only converts at most kDrawnBytes of the line with FromBytes and returns it. Any tab stays a single tab character, and the painter draws it however it likes. That differs from the editor-based viewer, which places tabs at every eighth column. I want to expand tabs myself when the line is converted. The expansion has to count QString characters after conversion, not bytes, so multi-byte UTF-8 text before a tab still lines up by character. Each tab becomes 8 - out.size() % 8 spaces, so a tab that falls on a tab stop still produces a full eight spaces.

Most lines have no tab, so I check with contains first and return the converted text as is, which keeps the common path cheap. Expansion happens after the kDrawnBytes cut, so the drawn line can be longer than that limit. That seems fine for drawing. Anything that maps a column back to a byte offset, such as selection or hit-testing, probably now needs a look, since columns after a tab shift. A test should check a tab at column 0, one mid-stop, one right after a tab stop, and a line with no tabs, which should come back unchanged.